When a sale is recorded, the activity log entries (line discounts, trade-ins, the sale discount, a changed VAT rate, the fee and the sale total) write their amounts with a different formatter from the one receipts and the pay sheet now use. The rest of the app is moving to one way of turning a stored figure into text, one that never prints a wrapped or out-of-bound value as money. The VAT-changed entry also builds its percentage with its own private rule. Log entries should render amounts and the VAT rate exactly as the rest of the app does.

Right now `recordSale` builds six kinds of log detail text. Five of them append `formatNaira(...)` of a kobo figure: the per-line discount, the trade-in value next to its serial, the sale discount, the fee after its trimmed note, and the sale number with `totals.totalKobo`. The `vat_changed` entry uses a file-local `vatRateText`. That helper splits basis points into whole and hundredths, pads the fraction to two digits, chops one trailing zero, handles a negative value by hand, and has a literal `%` appended after it.

Receipts, the change banner and the pay sheet are moving to `figureText`, which takes a fallback text and a bound. Elsewhere it is called with `tr("needs_fix")` and `Bound::amount`. If the log keeps `formatNaira`, the log is the one place that still prints a figure as plain money whatever its size. That is the inconsistency I want gone. I'm not adding bound handling inside this function. I'm routing every amount through the same formatter the receipt uses.

For the log I pass an empty fallback, `figureText(x, {})`. Log detail is stored text, not something rendered in the reader's language, so probably no translated "Needs a fix" string belongs in it. I'm leaving the bound to whatever `figureText` defaults to. I need to confirm that default is the amount bound, or that it suits the log. In practice these amounts have just passed the checks at the top of `recordSale`, so a held figure reaching the log should be rare. Still, the text should come from the same place.

For the rate I'm dropping `vatRateText` in favour of the shared `formatPercent`. Keeping a second percent formatter in a sales file invites drift. Because I remove the trailing `u'%'`, I have to check that `formatPercent` emits the sign itself. I also need to check how it renders a whole rate and a half rate compared with today. The current rule turns 700 into "7.0" and 750 into "7.5". If the output differs, the log text changes for new sales, which is acceptable but should be deliberate. Negative basis points were handled explicitly before, and I should make sure `formatPercent` does something sensible with them too.

A test should record a sale with a line discount, a sale discount, a trade-in, a fee and a VAT rate different from the shop's. It should then assert the detail text of each log entry against `figureText` and `formatPercent` output, so the log and the receipt cannot silently diverge. A case with a non-whole rate should pin the exact percentage string in the `vat_changed` entry.